The default device clock is a namespace-scope object, so static destruction at process exit can tear it down. A worker thread may still be waiting on the clock at that point. The fallback clock needs to stay valid until the process is fully gone.

Today `steadyClock` is a global `SteadyClock`, and `installedClock` is initialised to point at it. `deviceClock()` dereferences whatever is installed, and `installDeviceClock(nullptr)` restores `&steadyClock`. When the process ends, static destructors run while a worker may still be inside `waitForEvent` on that clock. The worker is then using a destroyed object. I plan to make the steady clock a function-local heap allocation that is never deleted. This is the same leaky-singleton pattern I'm applying to the device-change body registry and the port set. It also avoids static initialisation order issues.

Because the clock now comes from a function, the atomic can't be constant-initialised with its address. So I let `installedClock` hold `nullptr` to mean "use the default". `deviceClock()` falls back to `steadyClock()`, and `installDeviceClock` stores the pointer as given, `nullptr` included. A test should check three things: with no clock installed, `deviceClock()` returns the steady clock; after installing a fake, it returns the fake; after installing `nullptr`, it returns the steady clock again.